Files saved by releases that kept each kind of register in its own table, with `cash_registers` and `operation_registers` keyed by register number, do not load their register values. Today only the older single `registers` table, keyed by kind and number, is recognised and carried into `register_values`. The per-kind tables are ignored, so those counters come back empty or count as lost. Both older layouts should be recognised, both when the file is opened for use and when it is only inspected, so that every register pair a user had is kept. The old tables should then be gone from files that get upgraded.

Right now `createSchema` creates `register_values`. It then counts `sqlite_master` rows named `registers`, finishes that query so the unfinished schema read does not lock the table it is about to drop, and copies pairs over with `INSERT OR REPLACE`. The pairs come from a self-join of `registers` on kind and number, limited to integer numbers. After the copy it drops `registers`. `readEarlierLayout` does the same detection its own way, against `main.sqlite_schema` for `registers` and `register_values`. Instead of moving anything, it returns a temp view that lays the earlier pairs over whatever `register_values` already holds. Both paths know only one earlier layout.

The gap is the layout with one table per kind: `cash_registers` and `operation_registers`, each holding (number, value). A file like that has no `registers` table, so both paths return early. Its counters never reach `register_values`.

I don't want to add a second hard-coded branch in each function. Instead I'll describe each earlier layout as data: the tables it needs, and the SELECT that turns them into (number, cash, operation) rows. A layout applies only when all of its tables exist. The pairs of every layout that applies are joined with UNION ALL, and an empty result means there is nothing to migrate.

Both functions then use one helper that lists which of the candidate tables the main database holds. That helper now includes the two new names, plus `register_values`, which `readEarlierLayout` still needs to know about. `createSchema` inserts the combined pairs and drops every table of every layout that is present. The per-kind SELECT joins cash to operation on number and keeps only integer numbers, as the old one does. A number missing from either table stays behind and is counted as lost on load, which matches the existing rule.

The lock concern needs care. The schema listing runs in its own `QSqlQuery` that is read to the end inside the helper. That query is destroyed when the helper returns, so no statement on the schema is still open when the DROP runs. That replaces the explicit `finish()` call.

The edge cases are these. A file holding only one of the two per-kind tables does not match that layout, and none of its rows move over. The listing matches names exactly, so an unrelated table is never dropped. A file holding both older layouts gets both sets of pairs. In `createSchema`, the later rows in the union replace earlier ones for the same number. In the view, the existing `NOT IN` filter only decides between earlier pairs and `register_values`, so that case deserves a look in a test.

Elsewhere, the known-tables list has to accept `cash_registers` and `operation_registers` with their key and value columns. Otherwise the store's own schema check would probably reject such files before migration runs.

Tests should cover a file with only the per-kind tables. Its integer-number pairs should land in `register_values` and both old tables should be dropped, while unpaired or non-integer numbers are reported as lost. The read-only view should give the same rows without changing the file. The kind-keyed layout should still migrate exactly as before. A file with `register_values` already present should have its rows replaced only where a migrated pair exists.